When a picture's graphic turns out to be damaged only at draw time, for example a JPEG that fails while decoding with an "invalid graphic" error, the Image control has no defined behaviour for that failure. An exception escaping a Qt paint, or a modal box raised inside one, is unacceptable, and repeated repaints could bring up a flood of boxes. The failure should reach the user as a single ordinary error message, shown after painting has finished. Its text should be the exception's message with the usual trailing full stop.

The Image control's paint path hands drawing to the current graphic's DrawInto. Nothing in the test suite covers what happens when that call throws. Some graphics, probably JPEGs with corrupt markers, load fine and fail only when drawn. Letting the exception leave a Qt paint handler is undefined territory. Showing a message box from inside the paint is just as bad: it starts a nested event loop mid-paint, and every later repaint would raise another box. So the paint has to catch the error, finish quietly, and queue the report so it runs once control returns to the event loop.

For coverage I'm writing a TDamagedGraphic, derived from the existing TOtherGraphic test class, whose DrawInto always throws EInvalidGraphic("Bogus marker length"). The test installs it through Picture().ReplaceGraphic and gives the form a 20 by 20 client area so there is actually something to paint. It grabs the widget twice, the way two repaints would happen before the queued report is delivered. MessageBoxHook captures the box texts instead of showing real dialogs.

The test must pin three things. No box appears while the grabs run, which proves the report is not raised inside the paint. After QCoreApplication::processEvents exactly one box appears, so a report already pending absorbs the second failure. Its text is "Bogus marker length." with the full stop, which is probably how the application's general exception display formats messages. The test also resets MessageBoxHook to nullptr before hiding the form, so later tests get real boxes again. That reset sits at the end of the test body, and it still runs if an EXPECT fails, since EXPECT does not abort the test.